The window programs (orvex, pelmo and setup) each repeat the same startup steps: set the Orvex window icon and install the Spanish Qt translations. When one program is changed and the others are not, their startup drifts apart. The comment in orvex's main also names only SIGINT and SIGTERM.

Today orvex's main includes platform/icono.hpp only so it can call QApplication::setWindowIcon(platform::icono_orvex()), then calls platform::install_spanish_translations(app). pelmo's main has the same pair, and setup's main has it twice. I'm folding the pair into one platform call, prepare_window_program(app), defined next to install_spanish_translations, which now includes icono.hpp itself. Each pair then becomes one call, and each main drops the icono.hpp include.

Order matters here. The icon and translators need a constructed QApplication, so the call comes right after QApplication app. In orvex, remove_temps_on_signals still runs before that. I'm also correcting the comment above remove_temps_on_signals so it lists SIGHUP along with SIGINT and SIGTERM. That is probably accurate, since setup now drops its own Proteger_Temporales, which covered those three signals, in favour of the shared platform function. A test should check that after the call, QApplication::windowIcon() is not null. The translation part is harder to pin down because it depends on which Qt translation files are installed.